The send-challenge page tests cover choosing friends, sending, and failed sends. They do not cover the ways a game itself opens this page. Those are: a game sending its own challenge, a game showing a finished challenge's result, and the player choosing to try a challenge again. These paths carry the most game-facing promises: which callbacks fire and in what order, what gets sent, and when the dashboard closes. A regression there would reach games unnoticed. I want tests that pin down each of these entry points as the player and the game experience them.

Today the suite opens the page through its own helper and checks friend selection, the send, and what happens with no connection or a refused send. It never goes through the calls a game makes. HCChallenge::displayAndSendChallenge, HCChallengeToUser::displayCompletionWithData and the page's tryChallengeAgain all have user-visible and game-visible effects that nothing checks. The refused-send test already checks that the game heard nothing. I'll keep that expectation there, an empty game.lines, so a failed send can't leak a "sent" callback.

For the game's own challenge, I'll build the challenge the way a game would. I'll use HCChallenge::initWithDefinition with a definition resource, a description and a data blob, which is why the challenge-definition header is needed. The test should cover both outcomes on one page type.

On the close path, the page must be an HCSendChallengeController titled "Challenge Friends", and its header must carry both "Beat my time" and the challenge's own description. Tapping the close bar button must tear the dashboard down and tell the game "send closed". It must also make zero requests to the send endpoint. I'll tap the button by the navigation controller's close-title constant rather than a literal, so a label change doesn't silently break the match; that's the reason for the navigation-controller include.

On the send path, I reopen the page, pick Ben and send. Exactly one record must land in the store, with the game's description and data preserved byte for byte. The game must see "sent" followed by "send closed", in that order, and the dashboard must close. The order matters, because a game may reset state on close.

For results, the key edge case is a record whose result is still kNoResult. Calling displayCompletionWithData then must show nothing and must not mark the record completed. The game is probably calling this eagerly, and showing an empty result page would be wrong. Once the result is kWin with a description template containing "%@", the same call must mark the record completed. It must also open a page titled "Challenge Result" whose header reads "You won by 100", so the placeholder is filled from the viewer's side. Tapping "Send Result As Challenge" must create a second stored challenge. That challenge carries the passed description and data, and its responseTo is the original record's id, so the re-challenge is linked back to what it answers.

For trying again, I'll pin down two cases with the same visible outcome. The page always closes and the dashboard is gone. The game is told "restarted" only when it answers userRestartedChallenge. Once that answer is removed from the fake game, the page still closes but no line is recorded. This guards against either leaving the player stranded on the page or calling a method the game doesn't implement. I expect no production changes are needed if the current behaviour already matches. Still, each assertion is written against what the player and game should see, not against the present implementation, so any mismatch I hit is a real bug to look at rather than a test to loosen.